When the serial line to the adapter drops, the console always disconnects and shows a box. Operators whose adapter briefly vanishes, for example when it is replugged and comes back under another port name, then have to reconnect by hand. I want a preference in the Preferencje window, "Łącz ponownie po utracie połączenia". When it is checked, a lost line makes the console wait for its adapter and reconnect on its own. The choice is saved in the preferences file like the other settings. It is off by default, so the console keeps behaving as it always has unless the operator opts in.

Today ConsolePreferences carries alertsOn, the AlertThresholds, alertSound and the key bindings. readConsolePreferences builds it from the file with readBool and range checks, falling back to a default-constructed instance. consolePreferenceValues turns it back into a key map for saving. PreferencesWindow copies the struct into its controls in showPreferences and reads them back in chosen(). Nothing among these lets the operator say what should happen when the line is lost, so the main window can only disconnect.

I'm adding a bool reconnect to ConsolePreferences. It goes first in the struct, defaults to false, and is stored under its own key, connection/reconnect. It lives in a new [connection] group rather than under alerts, because it is about the link and not about alerts. The remembered adapter's port and identity are saved in that same group. They sit beside the preferences, but they are something the console notes at each connect, not a choice made in the window. So they get their own read function and value map instead of joining ConsolePreferences. Keeping them apart means the window cannot show or overwrite them by accident.

Reading goes through readBool(...).value_or(defaults.reconnect), the same as alertsOn and alertSound. A missing or unreadable value such as "maybe" therefore reads as false. Putting the field first in the struct shifts aggregate initialisation, so every brace-initialised ConsolePreferences has to gain a leading bool. The test's saved value becomes {true, true, {5, 30, 1150, 1180, 10}, true}. Any other aggregate initialisers elsewhere in the project probably need the same look. The window needs a reconnectBox checkbox in its form, labelled "Łącz ponownie po utracie połączenia", wired in both showPreferences and chosen().

The behaviour behind the switch belongs elsewhere. That covers waiting on an amber CZEKAM NA PORT status with polling off and the port closed, the Reconnected, CommandDropped and AdapterMoved event kinds, and the status line in the port list window. The preferences tests only have to pin down the setting itself.

In unusableValuesReadAsDefaults I'm adding an eighth read column, int(read.reconnect). The "all set" row gets a [connection] section with reconnect=true and expects 1. The rows with no numbers, out-of-range values and an inverted voltage band expect 0, which shows that absent input leaves reconnect at its default. The format string and the arg chain grow to match.

In the round trip through the window, I check that the box starts unchecked and carries the exact Polish label. The test then ticks it along with the other changes, accepts, and applies. Afterwards it checks that readConsolePreferences, form->preferences() and the raw file value under preferenceKeys::Reconnect all agree. The file should hold the string "true", which confirms the key name and that the value is written as a bool the reader accepts.